Sound slot numbers are declared in more than one place today. The play-support header has one list, the radar HUD code has its own copy, and the game-over code keeps a loose range and a stream number. These copies can drift apart and play the wrong sound. I want one definition of the sound slots that every caller uses, and the existing sound behaviour must stay the same.

Right now the ghost calls playSound and isSoundPlaying with SOUND_GHOST_ATTACK and SOUND_GHOST. Those come from the PlaySound enum in the play-support header, which also holds the helper wrappers. The radar HUD code declares its own SOUND_RADAR_* constants and calls the AudioManager directly, with null checks. endGame hardcodes slots 2 to 15 and stream 3. Every one of these has to move to the shared slots at once, including the mace, pickup, footsteps, heartbeat and radar callers. Otherwise some call site will still name a constant that no longer exists.

In this file the fix is small. I swap to Sound::GhostAttack and Sound::Ghost, and add the scene/random.h include, which probably supplies the randomFloat the jaw code uses. A test should check that each scoped name resolves to the slot number it replaces, 13 and 14 for the ghost. It should also check that the sound calls still do nothing when there is no audio device.